The model class carries too much. Next to its parameters, gates, curves, DGS and measurement parts, it also holds everything about the current screen: the A-scan painter, the five slot controls, the four dedicated DGS controls, the eight-page layout table and the current page. Screen binding should be its own part of the model, reached the same way as the other parts, so that the model stays focused and binding can be read and tested alone. The A-scan mode change should reach the notify window as its own notice, not as a fake parameter number 100. Behaviour otherwise stays the same.

Today `CKamsel` exposes `ShowPage`, `SetSlotControl`, `SetDedicatedControl`, `SetPainter`, `GetCurrentPage` and `PageEntry` directly. It stores `m_painter`, `m_slotControls`, `m_dedicatedControls`, `m_currentPage` and `m_pageTable`, and it fills the table from a `kPageTable` in an anonymous namespace of plain ints, with -1 marking an empty slot. `SlotParam` converts those ints back through `ParamIdFromNumber`. `InitDefaults` clears the painter, the page and the slot controls and reloads the table by hand. On top of that, `kAScanModeNotice = 100` is sent to the notify window as a wParam that no parameter has, and the tests match it as "screen V 100".

The model already uses a pattern for this. `ModelParams m_params{*this}` is a member that holds a back-reference and is reached through an accessor, and `Dgs()`, `Params()`, `Measurement()` and `Record()` work the same way. I am following that pattern. A binding part owns the painter, the controls, the table and the current page. It is constructed right after `m_params`, because it resolves slot parameters through them, and it is reached through a `Binding()` accessor with const and non-const overloads. `InitDefaults` then only calls a reset on it. A thin forwarding layer on `CKamsel` would keep the old call sites compiling, but it would leave the same surface on the class, which is the thing I want to shrink. So callers move to the accessor. Other model parts still need the painter, so I keep a private `Painter()` on `CKamsel` that forwards to the binding.

`PageEntry` returns the id as an optional `ParamId` rather than a raw int. That way an empty slot comes back as no value instead of the -1 sentinel. The default-state test then compares against `ParamIdFromNumber(expected[page][slot])`, keeping its int table and letting the -1 entry become an empty optional.

For the A-scan notice, the test now expects "screen A-scan mode" followed by "SetState 0". This probably means the notify-window interface gets a dedicated callback, and the recording observer logs it under that text. I still need to look at the observer interface and its fakes to confirm how they are shaped.

The edge cases to preserve are all in the current logic, and the tests pin each one:
- **Off-table pages:** `ShowPage` with a page outside 0 to 7 detaches the old page's parameters. It attaches none to every stored control and sets the current page to -1. A later `SetSlotControl` then only stores the control.
- **Slot indexes:** a slot index below 0 or at 5 or above is ignored.
- **Empty slot:** on page 5, slot 4 is empty, and binding a control there attaches none.
- **Null control:** passing a null control detaches the parameter's window.
- **Dedicated types:** types 0 to 3 map to DGSGain, TransLoss, MatAtten and RefAtten. Type 4, 5 or -1 changes nothing.
- **Painter refresh:** attaching a painter brings it fully up to date, covering display mode, curves, gates, state and captions. After detaching it and switching to mode 1, reattaching it shows the frozen trace with the current sample count.

Outside this file, `DgsModeTest` moves its `SetPainter`, `SetDedicatedControl` and `SetSlotControl` calls onto the accessor. Any screen or plug-in code that binds controls to the model probably needs the same update, so I will search for the old names. `kPageCount` and `kSlotCount` leave `CKamsel`, so anything that referenced them through the class needs a look too.